When a file is written through the atomic replacement class and nothing exists yet at the target's name, the unnamed file still gets a hidden name at Commit and is then renamed over the target. That means a hidden name shows up briefly, and signal-time cleanup has to handle it, even though there is nothing to replace. A brand-new target should appear directly under its own name, with no hidden name in between.

Today the header comment says the contents go to an unnamed file in the target's folder. That file gets a hidden name only at Commit and is renamed over the target. This holds whether or not a target existed. When nothing stood at the target's name at Begin, the rename has nothing to replace, so the hidden name is pure overhead. It is briefly visible in the folder, and it has to be registered for removal if a signal ends the process. I want to link the unnamed file straight to the target name in that case. A plain link fails if something has appeared at the name in the meantime instead of overwriting it, which seems fine because it only happens when nothing was there at Begin. Where the file system has no unnamed files, the hidden named file path stays as it is.

The case is decided by what stood at Begin, not at Commit. The code probably needs to record that at Begin and pick the link route in Commit. The implementation still needs a look at what to do if the link fails because a file appeared: either fall back to the hidden-name rename or report the failure. A symbolic link to a missing file probably targets the resolved path. I'll update this comment to describe the new route. Tests should check that a new target gets created with no hidden name ever appearing, and that existing targets still go through the rename.